Parsing the active-requests page, the line reader hands the parser every line, though the parser only acts on lines whose first character is one of a small set. Every other line is still assembled and checked, and when such a line spans block boundaries it is copied, which is wasted work on large pages. The reader should be able to skip lines by their first kept byte. It must return exactly the lines a filter applied afterwards would keep, for any block size. A unit test should hold it to that.

Today the reader's next takes a line and a read callback and yields every line: a view into the block where it can, a copy where a line crosses blocks. The parser then switches on the first character and ignores most lines. I want a second overload that also takes a table of wanted first bytes and passes over the rest. The parser would publish its table through firstBytesRead. Filtering in the reader rather than the parser saves the copy and the byte cleaning for the lines we drop. That is where the cost is.

The hard part is that "first byte" means the first kept character after line cleaning, not the first raw byte. Control bytes such as \x01 or \x7f, tabs, stray \r, and invalid or truncated UTF-8 are dropped, so the decision may come only after several raw bytes. For a multi-byte character like é or € the first kept byte is not ASCII. A block boundary can fall inside the prefix, or inside a multi-byte sequence. A line that is passed over can be longer than a block. The last line may have no newline. Each of these must behave exactly as the unfiltered path does.

For the test I build text that covers those cases. I take the lines the plain path yields and filter them by the table, keeping only non-empty lines whose front byte is wanted. I assert that list by hand so the test is not circular. Then I run the filtered reader with block sizes from 1 up to 4096 and check that it gives the same lines each time. The fuzzer gets the same comparison using the parser's own table.